Three separate places in the code read version texts such as launcher-version.txt, each in its own way. They differ in number width and in what counts as white space. I want one shared version reader, so start-up and the launcher always agree on what is a version and which is newer.

Today the user-folder code has `parse_version_triple` returning `VersionTriple` with `unsigned` parts, and it trims only ASCII white space. `brusk::version::parse_version` has `uint32_t` parts and trims with `trim_unicode_space`. `brusk::format::parse_version` has `uint64_t` parts. All three accept the same shape: any leading "v"/"V" dropped, then one to three dot-separated parts of one to nine ASCII digits, with missing parts read as 0. Because they trim differently, the user-folder check and the launcher could disagree on the same file.

I'll put a single `Version` and `parse_version` in brusk-basics/text.h, since start-up probably can't depend on the version or format modules. The `version` and `format` namespaces keep their names through `using basics::Version; using basics::parse_version;`, so their callers shouldn't need edits. I still need to check how the shared reader trims white space, since the copies differ there. The test switches to `parse_version` and keeps pinning two rejections: a ten-digit part ("1.2345678901") and an empty part ("1..2").